The firmware-version read only rejects a layout when a base value is at or above the 0x20000 flash limit. A parameter base just under that limit still passes, even though the descriptor read at base + 0xC0 would run past the top of flash and wrap to the start of the bank, returning the wrong bytes as a version. Such layouts should fail before any flash read, like other out-of-range layouts.

Today ReadFirmwareVersion returns 0 if parameterBase, secondBase or thirdBase is at or above FLASH_ADDRESS_LIMIT. Otherwise it reads VERSION_DESCRIPTOR_LENGTH bytes starting at parameterBase + VERSION_DESCRIPTOR_OFFSET. The range check looks at where each base value sits, never where the descriptor ends. So a base such as 0x1FFFF passes, and the read crosses the limit. The device address is 16 bits within a bank, so the read wraps into the upper bank's start and we take unrelated data as a version. The simplest fix is a second early return when base + offset + length is greater than the limit. I use the end of the read, not a tighter cap on the base, so a descriptor that ends exactly at 0x20000 is still allowed. The sum stays well inside an unsigned range because each base is already known to be under the limit.

The existing RangeCase table is where the tests go, and its comment should mention the new rule. The tests should pin the boundary on both sides. A base of 0x1FF00 puts the 64 bytes at 0x1FFC0 and ends them exactly at the top, so it still makes one read. Bases of 0x1FF01, 0x1FF40 (the descriptor starts at the top) and 0x1FFFF must make no read at all.